When the user answers No to overwriting the cycle after a smoothing seasonal filter, brixold's adjustment saves no recipe step. Replaying a recipe cannot reproduce it. The smoothing step should be able to record and replay that choice, and the parser should reject values other than overwrite or keep with a clear message.

Today AdjustSeasonally records a Seasonal step only when none of AboutTheMean, KeepTrendCycle or AddToTheTrend is set. Adding the basic filter's residuals to the trend beside a smoothed cycle therefore leaves a gap in the recipe. TimeDomainFilter always replays with default adjustment settings, so even a hand-written step could not ask for the kept cycle. I'll let SeasonalFilterStep take a cycleKept flag and emit cycle=keep only for the tapered (smoothing) design. When replaying, I'll set AddToTheTrend true and OverwriteCycle false when the smoothing step says cycle=keep. The other AddToTheTrend variants still save nothing, because only this one is repeatable.

The parser has to accept cycle with overwrite or keep and refuse anything else. This test pins the wording "overwrite or keep, not 'drop'" on line 2 for span=5 cycle=drop. The parser's check is probably elsewhere and still needs a look, as does whether cycle is refused on keywords other than smoothing. A round-trip test over Hodrick–Prescott plus smoothing with the No answer should give the cycle=keep bytes.